The lesson registry always lists every lesson named in the lessons list file, even when some lessons are left out of the build. The registry should contain only the lessons actually built, so omitted lessons don't appear or break compilation.

Right now `all()` builds a static vector from a brace initializer. The `LESSON` X-macro expands each entry of `lessons/lessons.list` into one element and references `name::kDescription`. With a braced list there is nowhere to put a condition, so every lesson is always registered. I want per-lesson filtering. A constexpr query, `built(#name)`, from a new `lessons/built.h` header, probably generated by the build, can report which lessons are compiled in.

To filter, I switch the static initializer to an immediately invoked lambda that fills a local vector and returns it. Each lesson gets its own `if constexpr` guarding a `push_back`. The static stays thread-safe and is initialized once. The Face locals are still captured by reference, which is fine because the lambda runs right away. One thing still needs a look: outside a template, `if constexpr` does not discard the false branch. So `name::kDescription` must still be declared for skipped lessons, otherwise the header or build setup has to provide stubs. A test should check that the registry contains exactly the built lessons, in list order.